The pricing-table test suites for table generation, price variation and table export each build their own throwaway order database (and sometimes an ERP one) from fixture files. Each also opens its own Database connections in SetUp. This per-suite setup is copied from suite to suite and is starting to drift. The suites should share one common way of creating, connecting to and dropping these test databases. Existing test behaviour must stay the same.

Right now GeraTabelaTest derives straight from ::testing::Test. It keeps a static unique_ptr<TestDatabase> named "order" and runs tests/pricing/fixture.sql and then tests/pricing/tabela_fixture.sql into it in SetUpTestSuite. It resets that pointer in TearDownTestSuite. In SetUp it points its own Database member at the profile, sets afterConnect to MyConnection1AfterConnect and opens it. VariacaoTabelaTest and ExportaTabelaTest repeat the same pattern with small differences. Variation adds an ERP database and an ext connection. Export seeds with inline SQL and skips afterConnect. I am moving this into a shared base fixture, BancosTabela. Its criaBancos takes the order fixture files, the ERP fixture files and optional extra SQL. apagaBancos drops the databases. Its SetUp opens db, and ext where needed. Tests that need the order profile directly read it through pedidos().

For GeraTabelaTest I drop the static member, the out-of-class definition, the Database member and the whole SetUp. I pass both fixture files to criaBancos, in their current order, because tabela_fixture.sql probably relies on fixture.sql. I keep the gera helpers unchanged, since they go on using db. Two points need checking in the base. Its SetUp must still apply MyConnection1AfterConnect, or the generation tests could behave differently. Suites that override SetUp, like export, must call BancosTabela::SetUp first. The existing assertions in each suite are what confirm the behaviour is unchanged.